Window placement behaves differently from one back end to the next. The headless back end and the GTK back end each keep their own record of visibility, minimised and maximised state and the rectangle. Each decides separately when WM_MOVE and WM_SIZE are sent. So a window that works in tests can behave differently on a real desktop. I want one set of ShowWindow-like rules for showing, minimising, maximising, restoring and moving, shared by every back end and documented in the Window header. I also want the rarely used SetParent removed from the public interface.

Today each back end owns the placement. The headless back end has ApplyRect, RestoreState, MinimizeState and MaximizeState working on fields of Native: rect, restoreRect, minimized, maximized and maximizedBeforeMinimize. The GTK back end keeps its own rect, normalRect and flags, plus a cache of the last WM_SIZE and WM_MOVE it delivered. The rules are meant to match, but they are coded twice. The two copies can drift, for example in whether a state change forces WM_SIZE, or whether a minimised window that was maximised comes back maximised. The only portable piece of placement in Window is the show notification.

I'll move placement into the common code. Window gets a `std::unique_ptr<detail::WindowState> state_`, with only a forward declaration in the header, so the header stays light. That state holds visibility, state, rectangle, the restore rectangle and the restore-to-maximised flag, and it sends the notifications. Back ends read it through an accessor; GTK uses PlacementOf to get a Placement. The cursor_ member goes, so the cursor probably lives in the state now or in the back end; I need to check where it ends up. I'm dropping SetParent from the public API, because reparenting would have to update the state's parent handle and the child maximise rule, and nothing I know of needs it. Its callers still need a look. The maximised rectangle is the work area for top-level windows and the parent's client rect for children, and it is resolved through FromHandle so a parent that has gone doesn't leave a dangling pointer.

The header comments have to spell out the rules. WM_SHOWWINDOW comes before the change, WM_MOVE and WM_SIZE after it. ShowNormal, Restore and ShowNoActivate bring back the previous maximised state. Minimising keeps the rectangle. Hide, the minimising commands and ShowNoActivate don't activate. SetPos on a maximised window keeps it maximised and keeps its restore rectangle. An empty picture passed to UpdateLayered changes nothing. Tests should cover minimise then restore of a maximised window, the order of the notifications, a child maximising to its parent's client area, SetPos while maximised, and the headless and GTK back ends giving the same sequence.